The learn and map commands of colvane-analyse each carry their own copy of the code that opens the amp and DI files. Each copy also refuses a pair whose sample rates differ. The wording of these errors and the rule about rates can drift between the two commands. They should share one place, so that both commands behave and report the same way.

Right now runLearn and runMap each define a file-local openTrack helper. It calls WavReader::open and, on failure, prints "colvane-analyse: cannot use the <role> file '<path>': <why>". After both opens, each command repeats the same check that amp.sampleRate() equals di.sampleRate(). If they differ, it prints both rates in Hz and returns exitBadInput. The two copies are identical today, so nothing is broken yet. But any fix to one copy has to be made by hand in the other. I want a single function, openTrackPair, declared next to WavReader. It opens both tracks, checks that the rates match, and reports to err.

I am putting it beside the reader rather than in a shared command utility because it only depends on WavReader, std::string and an ostream. That means the header also needs <ostream>. openTrack becomes an anonymous-namespace helper in the reader's source. Behaviour has to stay exactly the same. The amp file is tried first, and a failure there stops before the DI file is opened. The messages keep their text, and callers still map false to exitBadInput. A test should pin each case: a bad amp path, a bad DI path, and mismatched rates, each with its exact message.